When a user opens a report viewer from a modal form, the viewer is of no use. The modal form blocks it, so the user can neither scroll nor print until the form closes. It may also open right over the form and hide the form's buttons. If the user triggers the same report again, another viewer window opens, and duplicates pile up.

Wanted outcome:
- The viewer opened from a modal form stays usable while the form is open.
- It appears beside the form, to the right if there is room, else to the left, else as far right as the screen allows.
- Each report gets at most one viewer, and asking again raises it.
- The viewer survives the form closing.

Today OpenReportViewer creates a new ReportViewerWindow on every call, asks it to show the job, and returns it. The window has no parent, so while an application-modal form is active, Qt blocks input to it. Nothing decides where it goes, and nothing remembers that a viewer for that job is already open. That is the cause of the blocking: a parentless top-level window is outside the modal form's hierarchy.

The fix I'd take is to make the viewer a child window of the active modal widget, with the Qt::Window flag, because a modal window never blocks its own windows. That beats fiddling with modality flags on the viewer or making the viewer modal itself, since both would still fight the form. The catch is lifetime. When the form is hidden or destroyed, the viewer must not vanish with it. A small event filter object, owned by the viewer and watching the form for Hide and Destroy, can reparent the viewer to nullptr as a window. It keeps the viewer's position and re-shows it if it was visible.

For one viewer per report, I'll keep a static map from installation, user and job to a QPointer of the viewer. The QPointer nulls itself when the window frees itself. A repeat call re-runs ShowJob, shows, raises and activates the existing window. An empty jobId skips reuse.

Placement goes into a pure function, PlaceBeside(form, size, screen), declared in the header so it can be tested without windows. It tries right of the frame geometry, then left, then clamps to the screen's right edge. The top follows the form's top, clamped so the viewer fits vertically. Careful with QRect's inclusive right()/bottom(), hence the +1s. Where there is too little room, the viewer should be narrowed to the available space rather than cover the form. The screen may be null, so fall back to the primary screen.

The tests should check these cases in a table: room on the right, room only on the left, room on neither side, and a form low on the screen pulled up. An integration test should open a viewer with a shown application-modal form and check the following:
- The viewer's parent is the form and it is a window, placed beside the form.
- A second call returns the same pointer with found true.
- After hiding the form, the viewer has no parent and is still visible.